The benchmark source for the file-list model is out of step with the project's formatting style, so an automatic formatting check (or a formatter run) flags it. Three places are affected: the long extensions array line in the fixture constructor, the nested ternary that picks the filename prefix, and the chained registration of the sort benchmark. The file should match the style the formatter produces, with no change in behaviour or in the benchmarks that run.

Right now the `Folder` constructor declares the `extensions` array on one line that is too long for the column limit. The nested ternary that picks "A", "b" or "C" by `i % 3` is squeezed onto one `.arg(...)` line. `BM_Sort` is registered with its `->Args` calls packed together, and the `->Unit` and `->Iterations` calls continue on a second line. The brace initializers also lack the inner spaces (`{0, 0}`) that the formatter wants. The code is correct; it just isn't what the formatter emits, so formatting runs keep producing churn or failures.

I'll reshape only the layout. I'll break the array declaration before the `=`, and split the nested ternary so each arm sits on its own line with the conditions aligned. For `BM_Sort`, I'll put each chained call on its own line and write the arguments as `{ 0, 0 }` and so on. I could add formatter-off comments instead, but that leaves the file permanently exempt and inconsistent with everything else. Reformatting by hand to match the formatter's output is the lighter option. I keep the rest of the file untouched.

Behaviour must not shift. The same ten extensions stay in the same order, the prefix mapping stays the same, and `BM_Sort` keeps the same five argument pairs, the millisecond unit and six iterations. No test needs to change. The only check is that the formatter reports the file as clean and the benchmarks still build and list the same cases.